The drawings in the observation view paint a run's path as many separate short strokes. Every joint gets its own cap, so thick smoothed paths look beaded at the corners, and a dashed path restarts its dash pattern on each piece instead of running evenly along the whole path. The widget also repaints on every run tick, even when the drawing has not changed. Connected pieces drawn the same way should look like one continuous line. An unchanged drawing should not be repainted. The dash pattern and text size should come from the view's shared design values.

Today `PlotWidget::paintEvent` walks `plot_.lines` and gives each `PlotLine` its own pen and its own `drawLine`. Axis-aligned lines get no antialiasing. The rest are smoothed with round caps. Straight lines get square caps when wider than one, flat caps otherwise. Dashed lines use a local `kDashes` of 4 and 3. A run's path arrives as a sequence of segments, each starting where the previous one ends. Drawing them one by one puts a cap at every joint, and each new `drawLine` starts the dash pattern over. Long dashed paths therefore get stubby, uneven dashes. Thick smoothed paths get overlapping round caps at every vertex. The fix is to draw a connected run of segments as a single polyline, so Qt joins the pieces and carries the dash phase across them.

I will group consecutive lines that would get the same pen. Two lines are "alike" when colour, width, dashed and straightness all match. Within a group I collect points into a polyline. A segment whose start differs from the previous segment's end closes the current polyline and opens a new one, because a group can hold lines that are not connected. After the loop I flush what is left. A lone segment becomes a two-point polyline and looks the same as before. Caps stay where they were, and now apply only at the two ends of a chain. For joins I use bevel on smoothed paths, which avoids miter spikes at sharp turns, and miter on axis-aligned ones, so right-angle corners come out square and crisp. The points go into a member `chain_` of `QPointF`, which reuses its storage across paints the way `plot_` already does. It still needs declaring in the header.

I could instead merge every line of the same colour regardless of order. That would reorder the painting and change which stroke lies on top, so I keep to consecutive runs only. Endpoints are compared exactly. That works if the producer writes each shared vertex once into both segments, which is probably so but worth a look. If it is not, the only effect is an extra break in the polyline, which is what we draw today.

For repainting, `SetPlot` currently calls `update()` every time. Most drawings change less often than the run ticks. Before assigning, I compare width, height, lines, markers and texts with the stored plot, and skip `update()` when all of them match. The description is handled separately, as it is now. This needs `operator==` on `PlotLine` and on the marker and text types. I have to check those exist or add them. Comparing vectors costs far less than a repaint.

The dash pattern and the drawing text size should come from the view's design header, so the observation window and this widget share one source. The file must include `view_design.h`, build `kDashes` from `design::view::kDashPattern`, and set the font from `kDrawingTextPointSize` in place of the old `kTextPointSize`.

A test should pin down three things. Calling `SetPlot` twice with an equal plot schedules no second paint, while any change to a line does. A dashed multi-segment path renders with a continuous dash pattern across its vertices. A colour or dash change in the middle of a sequence starts a separate stroke.